The World takes ownership of the regions and players handed to it and deletes them when it is torn down, but its insertion calls accept raw pointers and magic slot numbers, -1 for the local player and -2 for no slot. Nothing in a caller's code shows who owns the object or what the slot number means. The interface should make the ownership transfer visible and give these slots names, and every caller, including tests and benchmarks, should keep working.

Today `insertRegion` and `insertPlayer` take bare `Region*` and `Player*`. The World deletes them later, as the comment about deleting every player says. Callers such as the shipped-data tests pass -1 or -2 for the slot with nothing to explain those values. Once the World's signatures take a `std::unique_ptr` and the slots become `World::LOCAL_SLOT` and `World::NO_SLOT`, every caller has to change. In these tests I keep the raw pointer, because it is used right after the call for `setLocalPlayer`, `insertObject` and the assertions. So I wrap it inline with `std::unique_ptr<Region>(town)` and `std::unique_ptr<Player>(hero)` instead of building it with `make_unique` and moving it. That keeps the test bodies nearly unchanged and leaves the borrowed pointers valid, since the World now owns the objects.

A player can also be inserted into a region, and the region treats it as only taken out, not deleted. Wrapping it in a unique_ptr matches that: the World owns it, not the region. One edge case is a failed insert, which probably destroys the unique_ptr's object. After a failed `ASSERT_TRUE` the test returns, so the dangling raw pointer is never touched. The unchecked `insertPlayer` call in the goblin test ignores the result, as it did before. The tests should still pass unchanged and leak nothing under the sanitizer build.